The loopback HTTP server used in our tests can only answer at full speed, cut a body short and close, or never answer at all. That is not enough to test the updater's download of a release file. We cannot check its progress figures and rate display against a slow transfer. We cannot check that it notices a connection that goes silent partway through but stays open. We also cannot check resuming a partial download, because the server ignores Range and If-Range. The test server should be able to do all three, so these paths can be covered without a real network.

Today a connection in the writing state asks poll for POLLOUT and sends whatever remains of `output` in one go. Once everything is written, or a send fails with anything other than EAGAIN or EINTR, the connection is marked done and closed. The reply modes are normal, half_body and never_answer. half_body announces the whole length, sends half and closes. That covers a transfer shorter than announced, but not one that stops mid-body while the socket stays up, which is the case a stall detector is for. Nothing paces the bytes, so a download that runs for a while and reports progress several times cannot be reproduced.

For pacing I want a per-reply `bytes_per_second`, where 0 keeps today's behaviour. The connection records when it started writing and how long the head is, and works out how much of `output` may have gone by now. The head goes out at once and the body follows at the rate, capped at the output size. I get the head length by serialising the reply with an empty body but the same announced length, so the status line and headers come out identical. The alternative is a separate sleeping writer or a timer per connection, but the server is a single poll loop and I would rather stay inside it. A connection that is ahead of its allowance asks for no events at all. The poll timeout then wakes the loop, the allowance is recomputed, and each send is clipped to it. Rate accuracy is therefore only as fine as kPollMilliseconds, which is fine for tests that check figures roughly. The clock is clock_gettime with CLOCK_MONOTONIC rather than <chrono>. The reason is the one the updater code also notes: the sources are GBK and <chrono> has a "µs" with no GBK form.

For the stall I add a mode that serialises like half_body but sets a flag to keep the connection open once the half is written. When the written count reaches the output size, that flag moves the connection into the holding state instead of marking it done. A send error still ends the connection either way. I need to confirm that holding behaves as never_answer presumably relies on it to: no writing, and a close only when the client goes away.

For resuming I add a helper that answers a request the way a static file server does. Every normal answer carries the ETag and Accept-Ranges. A Range of the form "bytes=N-" gets 206, Content-Range "bytes N-last/total" and the tail of the body. Any other Range form, or an If-Range that differs from the etag, gets the whole file with 200. A start at or past the size gets 416 with "bytes */total". The prefix check short-circuits before the last character is read, so a missing Range header is harmless. An empty body answers any "bytes=N-" range that If-Range does not rule out with 416.

The header's reply struct needs the new field, the new mode and the two factories. The usage comment at the top gains a ranged example. I also need <algorithm> for std::min and <time.h> for the clock.

Tests should pin down several things. A paced reply of known size takes about size divided by rate, and it arrives complete. The stalled reply delivers exactly half after the head and then neither closes nor sends more. The ranged reply gives 206 with the right Content-Range and tail for a valid start, 200 with the full body when If-Range names another validator, and 416 for a start at the end.